Every native call currently runs under one process-wide lock, so a program that works on several configurations from different threads gets no parallelism: a slow call on one configuration stalls all the others. Natives on different configurations should run at once, while calls on the same configuration, including calls on its path vectors, still take turns. A handle closed while another thread waits for it must then name nothing. The door tests should pin this down, along with two neutral-answer cases: a receiver whose handle field is missing, and a failed open before `ZelConfig.init`.

Right now the door holds `bridgeMutex` for the whole of every native. `BridgeLock` is re-entrant only through the thread-local `insideBridge`, so that a listener calling back on the same thread gets its neutral answer instead of deadlocking. That keeps the registries, counters, slots, relay and cursors single-threaded without further thought. It also means two threads on unrelated configurations serialise completely, and that is what has to go.

The state that really needs exclusion is the library's state for one configuration. Path vectors are made over a configuration and drive the library through it. So I want one lock per configuration, and a path vector should hold its configuration's lock, not a lock of its own. Separate locks for path vectors would let a path-vector call and a configuration call touch the same library configuration at once. Shared process state (the registries, the cursors, initialisation) gets small locks of its own that are held only briefly. The registry keeps a short `registryMutex` for writers and a sequence-locked open-addressing index for readers, so finding a handle writes to no shared cache line. The lookup returns an `IndexHit` carrying the entry, the record and the lock together.

The re-entrancy rule turns into a listener rule. A native called from a warning listener answers neutral at once: it takes no lock, calls nothing in the library and converts no strings. Otherwise the listener's thread would wait on a lock it already holds. I count running listeners in an atomic and check the thread-local only when that count is non-zero, because in a library loaded at run time thread-local access is costly. `door::Held` replaces `BridgeLock`: `holdConfig` and `holdPathVector` fill it, and it gives the lock back on return or through `giveBack`.

The tricky edge is withdrawal. A thread can look up a handle, then wait for its lock while the holder closes it; `unregisterConfig` runs with the lock held, as close does. When the waiter finally gets the lock, it has to see that the handle is gone and answer `nullptr`, not act on a stale record. The index version recorded in the hit is probably what makes this recheck cheap. This still needs checking in the hold path itself.

The test for the locks checks that the configuration and a path vector made over it report the same lock and that another configuration reports a different one. While the main thread holds the first configuration, a worker must get the other configuration freely, and its `holdPathVector` on the made path vector must succeed only after release. A flag set just before `giveBack` shows the worker really waited. Then a thread that blocked on a held configuration must get `nullptr` once that configuration is unregistered before release. These tests rely on short sleeps, so they show ordering rather than prove it, but a wrong implementation fails them reliably.

Two neutral cases need pinning down too. When the receiver's class has its fields renamed, `open` and `setOccurBinding` must leave `NoSuchFieldError` pending. They must make no further JNI or library calls: `zelOpen` and `zelGetContextOccInst` are never counted, the registry keeps only the fixture's configuration, and there are no warnings. And a failed `open` while `libraryInitialized` is unset must warn with text starting "ZelConfig.init has not been called". Once initialised, the same failure must add no warning. The tests also need `door.h` and the standard thread, atomic and chrono headers.